The pause panel's answers are hard to read. At rest they are navy on the coloured stripes, and the one under the pointer turns white on the same stripes. Because one stripe colour has to serve both inks, the stripes sit at a middle light that gives each caption only the large-text ratio, not body-text contrast. The stripes also overlap under the answers, and any rim or highlight along a stripe's edge would cut a seam through the words. Every answer should meet the same body-text contrast as the other buttons, and the stripes should stack cleanly.

At present the caption contrast test keeps a per-plate `mean` field on `Plate`. It defaults to `contrast::BodyText`, and the pause stripes, images 23 to 28 of `FrmPeriod.ImgBtnz`, lower it to `contrast::LargeText`. They do this twice, once for navy and once for white, because the lit answer is painted straight on the stripe. That exception is the root of the problem. No single stripe colour reaches body-text contrast against both a dark and a light ink, so the art settles on a middle coral and the test accepts the weaker ratio.

I could search for a stripe colour that squeezes a little more from both inks, but the numbers don't allow body text for both. Instead, the lit answer gets a plate of its own. `LightPauseAnswer` shows a lit answer in white, non-transparent, on a deep red back colour. At rest it shows `PauseAnswerInk`, transparent over the stripe. The stripes then only have to carry navy, so they can be made light enough to give navy the full body-text ratio. I still need to check that every place where the pointer enters or leaves a pause answer goes through this helper, and that the stripe art is actually repainted lighter. Otherwise the tightened test will fail.

With that exception gone, the `mean` field has no remaining use. I remove it and compare every plate against `contrast::BodyText`. The white entry for 23–28 goes away, and the navy entry stays with the plain defaults. The worst-tenth check at `contrast::LargeText` stays as it is for every plate. The red plate under the white lit answer is a flat label back colour, not art, so this table does not cover it. Its contrast with white is something I should sanity-check separately.

The stripes also overlap under the answers, so any rim, highlight or gradient along a stripe's top or bottom would show as a seam through the text. I want a test that pins this down. For each of images 23 through 28, every column should hold a single colour from row 0 down, so each pixel must equal the one at the top of its column. This still allows horizontal variation along a stripe but rules out any vertical change. The test uses `ASSERT_EQ` so that one bad column reports the first offending row instead of flooding the output.